In the settings dialog's symbol list, a rise symbol shows a checkmark in its turn column when a turn option is stored for it. A rise points along the run, so turning never applies to it. The dialog should show that the option does not apply to rises, whatever is stored, so users are not misled.

Today the symbols grid in the settings dialog frame fills the turn column from the stored turn flag alone. Row 0 in the test, a rise, is stored as turning, so it gets the Checkmark image. Yet a rise points along the run, so turning it has no effect, and the checkmark claims a behaviour the user will never see. The fix is in how the grid chooses the turn cell's image. For symbols whose direction follows the run, such as the rise, it should use the not-applicable image (DontSave.png) instead of reading the stored flag. The stored value should stay untouched, so that confirming the dialog without edits still saves the symbols exactly as they were. I should also check whether clicking that cell can still toggle it, and probably make it inert.

The test should pin down that row 0's turn cell shows DontSave.png even though the stored flag says it turns. It should also pin down that the scale column is unchanged (row 0 Invisible, row 5 Checkmark) and that the unchanged-confirm round trip still holds.